The view painting tests each build their own offscreen drawing context, while the rest of the drawing tests are moving to one shared test canvas. That leaves two ways of getting pixels to draw into. It also means that when no offscreen context can be made, a painting test dereferences a null context and crashes instead of failing with a clear message. The painting tests should draw on the same shared canvas as the other drawing tests. When no canvas is available, each test should stop with an ordinary assertion failure rather than crash the run.

Right now the `Canvas` helper in the view painting tests owns a `std::unique_ptr<OffscreenContext>` made by `createOffscreenContext(width, height)`. `context()` dereferences it unconditionally, and `at()` reads pixels from it lazily. Every test, and every case in the transparency loop, creates a new context this way. The draw oracle and the difference-image code are switching to `drawtest::sharedCanvas`, which hands out a raw `OffscreenContext*` that the test code does not own. Those callers now check that pointer for null. The painting tests should follow the same path, so that all pixel tests go through one canvas source and one set of platform quirks.

So `Canvas` stops owning anything. It keeps a plain `OffscreenContext*` taken from `sharedCanvas(width, height)` and must never delete it. The oracle test calls `sharedCanvas` twice with the same size and expects the second drawing to start fresh. That suggests each call gives back a canvas ready to draw on, probably cleared, though I should check the helper before relying on it.

The obvious alternative is to keep the `unique_ptr` and only add a null check. That still leaves a second way of making contexts next to the shared one, so I would rather route everything through the helper. `context()` becomes null-tolerant and returns `nullptr` when no canvas exists. Each test then starts with `ASSERT_TRUE(canvas.context())`, so a missing canvas ends the test cleanly before any view is built or drawn.

One edge case is the loop in `TransparentContainersPaintOnlyTranslucentBackgrounds`. It makes a fresh `Canvas` per case, so each case asks for the shared canvas again. That is fine as long as the `pixels` cache belongs to the `Canvas` object and nothing holds the earlier pointer past its case. The `ASSERT_TRUE` there exits the whole test on the first failing case, which is acceptable. The include changes from the platform offscreen header to `platform/test_canvas.h`, which probably still brings in `OffscreenContext`. The existing expectations about where children paint, alpha, and frame zoom should pass unchanged on the shared canvas. That is what these tests need to keep pinning down.